Opening a long MP3 is slow because the decoder scans the whole file for its exact length before the voice can exist. Playback should begin right away with the stream's estimated length, and the voice should take the exact length once it is known.

Today Voice copies decoder_->length_frames() into a const member at construction, and length_frames() returns it inline with no lock. That works only because Decoder used to scan the whole stream inside open_file. Now the decoder opens quickly and, unless the stream's Info frame gave the encoder's counts, reports libmpg123's estimate until someone calls scan(). So a voice created right after opening holds a length that can later turn out wrong. The length must become mutable. Whoever finishes the scan, probably the player, then hands the exact count to the voice through set_length.

Once the length can change, it can't stay an unlocked const. The audio thread clamps positions in move_to and play_from against it, while set_length probably comes from another thread. I move length_frames_ below mutex_ so it is grouped with the state that mutex_ guards. I also make length_frames() take the lock. move_to reads length_frames_ directly, so its callers presumably already hold the lock; that still needs checking. Declaring length_frames_ after plays_left_ means the constructor's initializer order should change to match, though members are initialized in declaration order regardless.

A test should cover two things. First, a voice that first reports the estimate then reports the set value. Second, play_from beyond the old estimate clamps to the new length.